The stats line reports tick lateness only as p50/p99/max. It does not say how many ticks ran a whole period or more late and were caught up back to back, or how many were dropped after a stall longer than the backlog. Both counts are wanted so a run shows how badly the pace slipped.

TickLateness::add currently takes only the lateness and files it into a bucket. A tick that starts a full period late looks no different from any other entry in the tail bucket. Ticks that nextTickDeadline skips past the backlog are never counted at all. I am adding two counters to the struct. The first is caughtUp, incremented in add when lateNs >= periodNs, which means add now needs the period passed in. The second is dropped, which run() updates from the jump to the next deadline: (next - deadline) / periodNs minus one. On an on-pace tick that is zero, because the next deadline is one period on.

The header comment and the stats comment and format string have to mention the new counts, and print has to pass them through. The late-wake table test should pin down both counters per case after stopping the timer. Woken at 4.5 periods gives 3 caught up and 0 dropped. Woken at 13 gives 11 and 1. Woken at 30.5 gives 11 and 18. So the first tick on waking counts as caught up, and ticks beyond the backlog count as dropped.